Spoken lines across the activities (arcade, road race, puzzle, town, certificate, sign-in and vehicle select screens) have their text in local tables that nothing else can see. Every line's id and caption text should be collected in one shared place at startup. Then captions, or a full listing of them, can come from a single source instead of being looked up screen by screen.

Today most activities declare a constexpr table of lines inside their anonymous namespace. In this arcade file it is kLines, an array of ArcadeLine holding an id and caption text, such as 697 "You did it! Great job." The table is only read locally, when the activity plays a line. No central registry knows the set of lines, so nothing can enumerate all captions across the game. I want each table to register itself with a shared captions module when the program starts.

I'll use a file-scope static initializer: a [[maybe_unused]] const bool initialized from captions::List(kLines). This keeps the tables constexpr and local, and it needs no edits to the activity classes. The alternative is a hand-maintained central list, and that would drift out of sync. The module needs overloads for array references and for pointer plus count, because the town tables expose lines and lineCount. The overloads must also work for the several different line struct types. One thing to check is static-initialization order: List must not rely on other globals already being built. A test should confirm that ids such as 697 and 698 are present with their exact text after startup, and that duplicate ids across tables are handled sensibly.